The list of templates the signature generator requires is written out twice: once in ReportMissingTemplates and again in the startup check for whether the data files are complete. Adding or renaming a required template means editing both places. If someone misses one, the startup check and the generator disagree about what "complete" means. There should be one list that both read.

Right now ReportMissingTemplates declares its own local Required struct. It loops over a braced list of three file and message pairs: nb_text.txt, nb_html.htm and nb_rtf.rtf, each with its error text. For the first file missing from the templates folder it shows an error box and returns true. Separately, the startup code's kNeededDataFiles hard-codes the same three names with a "templates/" prefix under DataFolder, plus the two catalogue files. The duplication is the whole problem.

I am moving the pairs into a shared RequiredTemplate table, kRequiredTemplates, in the generator's header. The loop here iterates that table by const reference. I keep file and message together rather than holding a bare list of file names, because this function still needs each message. The error texts, their order and the early return on the first missing file all stay the same. The startup check switches to the shared table and to TemplatesFolder(), and leaves the catalogue files to CatalogueFilesExist. A test should pin that deleting each template in turn produces its matching message.